The part of session loading that handles the back-fill is harder to follow than it needs to be. When the back-fill is not due, the code builds an empty fetch result, and then checks again whether the back-fill is due before it reads anything. The not-due case should just mean "nothing was read". The rest of loading should only act on what was read.

The session's public interface also exposes things outside code should not use: series resizing, the raw history write, and the held history and unstored days. These should become internal.

Loading results must not change.

Today `ReadAEX` computes `last` and `now` and checks `Quotes::BackfillDue`. When the back-fill is not due, it calls `BackfillArrived` with an empty `FetchResult`. Otherwise it fetches and passes the result in from the callback. `BackfillArrived` then calls `BackfillDue` again with the same `last` and `now`. On the due path it builds the stored list from `m_history` plus `m_unstored.heldBack` and runs `ReadFetchedList` against `TrustedValues(stored)`. It clears `m_freshHistoryCopy` only when the back-fill is due and the body is at least `MinimumListLength`. The second due check is always the same answer the caller already had, so the `due ?` branches only serve to sort out the empty argument.

I want `BackfillArrived` to take a `ClosingPricesReading` and the last day, with no `now`. The not-due path passes an empty reading. The fetch callback builds the stored list, reads the list and clears the fresh-copy flag under the same length condition, then hands over the reading. I prefer this over keeping the fetch result and dropping only the recheck, because the reading is what the merge and the reach-back step actually use. The callback runs at the same moment `BackfillArrived` used to, so the stored list is still taken from the state at arrival. The rest of the function, from `MergeListed` on, is untouched.

In the header, the signature changes, and a comment notes that nothing is read when the back-fill is not due. `ResizeSeries` and `WriteAEX` move to private. `HistoryList` and `Unstored` go away, so any callers of them still need a look. Tests should pin down three things. With a not-due back-fill, nothing is merged and `m_freshHistoryCopy` stays set. With a due fetch and a body shorter than `MinimumListLength`, the flag also stays set. With a due fetch and a long enough body, the flag is cleared and the read entries reach the history.